The login window has two gaps. When the user closes it, the close always goes through, even during a re-login where the main window should get a say. If the user answers No there, both windows should stay open, but today the login window disappears anyway. Also, clicking the QR code picture does nothing. A click should ask for a fresh code, so the user can recover from an expired one without restarting. Both behaviours need coverage in the login window tests, including a simulated click on the picture.

Right now LoginWindow takes its close request as a std::function<void()>. In closeEvent it accepts the event first and then calls the callback, unless m_closing_quietly is set. The caller has no way to veto the close. During a re-login the main window may ask the user whether to quit, and a No there should leave the login window open. So the close-request callback should return a bool. closeEvent still accepts by default, and it ignores the event only when a callback exists, the close is not quiet, and the callback returns false. Keeping the check inside closeEvent means every close path goes through one decision point. Quiet closes still never ask, so CloseQuietly keeps working. A missing callback still means the window closes.

For the picture, m_picture is a QLabel, which has no clicked signal. The constructor already installs an event filter on m_load_main, so I can install the same filter on m_picture. eventFilter then reacts to a MouseButtonRelease on that label when a click handler is set. Acting on release matches normal click behaviour, and consuming the event keeps the label from doing anything else with it. The handler comes from a setter rather than another constructor argument, which keeps existing construction sites simple. Callers that construct LoginWindow with a void lambda have to switch to returning bool. Those sites probably still need a look.

The test should check several things. A quiet close makes no request. A normal close with a true answer counts one request and hides the window. With a false answer, close() returns false, the request count rises, and the window stays visible. Sending a press and then a release to PictureBox() should call the click handler exactly once.